The PostgreSQL backend finds its data tables and the marks table through whatever search_path the session happens to have. On a server where a user's default schema differs, or where a table of the same name lives in another schema, counts, reads, page fetches and updates can fail or quietly use the wrong table. Every statement should address the tables in the telnormer schema directly. Separately, calling begin, commit or rollback on a lost connection should report a connection problem rather than a misleading "transaction already open" or "no open transaction" error.

Right now every data-table statement builds its table reference with pgQuote(table(t).name). That quotes the identifier but leaves it unqualified. The marks table is written as a bare vdb_marks in markedCount, and elsewhere in visitFilter. So the server resolves both names through the session's search_path. I would rather not depend on that session state, so the fix is to name the schema in every statement.

I'll add a helper, pgTable, that returns the schema-qualified name and still quotes the table identifier, so mixed-case names keep working. It replaces pgQuote at each FROM and UPDATE target: recordCount, reload and update here, and buildSnapshot and the two queries in fetchPage in the sibling file. The marks table is a fixed internal name, so a literal telnormer.vdb_marks is enough in markedCount and visitFilter. I could instead set search_path once when connecting, but an explicit name in each statement cannot be undone by a later change to the session. It also keeps each statement readable on its own. I still need to grep for any other unqualified references, probably in the insert, delete and mark or unmark code.

For transactions, begin, commit and rollback check db_->inTransaction() first. On a dropped connection that check probably answers false. Commit and rollback would then throw TransactionState with "no open transaction", and begin would pass the check and fail later in exec. Calling db_->requireConnection() before the check lets the connection error win. I need to confirm that requireConnection exists and throws the right error.

Tests should set search_path to another schema that holds a same-named table, then check that recordCount, markedCount, snapshot order and update all act on the telnormer tables. Another test should drop the connection and check that begin, commit and rollback each report a connection error rather than TransactionState.